The hit-testing code carries its own private copy of Liang-Barsky segment-versus-box clipping. Clipping is also needed in the view layer, so this routine should be shared rather than duplicated. Two copies can drift apart and give inconsistent answers about what lies inside a box.

Today segmentMeetsBox does an inline Liang-Barsky test. It builds p and q arrays from the segment delta and the box edges. It rejects when a parallel edge has a negative q, and it narrows t0 and t1 until they cross. I want that logic to live in one place, a clipSegment in view/segment_clip.h that returns an optional clipped segment. segmentMeetsBox then only asks whether the result has a value. I prefer a helper that returns the clipped part over a bool-only helper, because drawing code needs the clipped endpoints. Sitting in the view directory, it is probably what the renderer will use.

The risk is a shift in behaviour. clipSegment has to keep the same inclusive edges. It must reject only when t0 > t1 or a parallel edge has a negative q, so segments that touch a box edge or corner, or are degenerate points inside the box, still count as meeting. Parallel segments lying exactly on a box edge must also still count. Tests should pin these down, along with segments fully inside, fully outside, and crossing the box. runMeetsBox and its callers probably need only a quick look.